The enemy screen tests point the battle globals (enemy group, touch, shot list, background, party) at fixture-owned parts by hand, then null each one, clear CurrentMap and free the enemy kinds in TearDown. Each fixture repeats this list and it is easy to miss an entry. Cleanup should instead happen automatically when each test ends, so one test cannot leak global state into the next.

Right now SetUp assigns TheEnemyGroup, TheBattleTouch, TheEnemyShotList, TheBattleBackground and TheCharacter straight to members of parts. TearDown releases the enemy group, calls FreeEnemyKinds, nulls CurrentMap and every one of those pointers, then hands off to SoftwareScreenTest::TearDown. The enemy test fixture carries a near-identical list, and the enemy-kinds test repeats the ZephError and FreeEnemyKinds cleanup. That duplication is the real problem, because any new global has to be added by hand in every place.

I am using the shared testsupport::GameWorld and its Keep call here, as in the other test files, so each pointer is restored when the world is destroyed. I need to check that this fixture has a world member, or that SoftwareScreenTest provides one. GameWorld should probably also free the enemy kinds and reset CurrentMap, since I am dropping those lines. That fits the kinds table now living in a never-destroyed vector behind LoadedEnemyKinds(), which an exit handler can free safely. ReleaseEnemy stays explicit because it has to run while parts is still alive. Tests should confirm that a second run starts with null globals and no loaded kinds.